When tags are migrated from emlog, each WordPress post_tag term is written with an empty description. On emlog pro, tags carry their own description, and that text is lost. The migrated tag should keep its description, HTML-escaped the same way its name is.

In migrateTags, each tag row is read for tid, tagname and gid. The term is then built through termWrite with an empty string in the description slot, so any description emlog pro stored never reaches WordPress. The fix is to read a description field alongside the others and pass it through escapeHtml, as the name already is. Then the term description is stored as escaped text, consistent with the name. On emlog versions without that column, readField should probably leave the string empty. That yields the same empty description as today, though I still need to confirm how readField behaves on a missing column.

Sibling migrations are picking up emlog pro fields in the same spirit, such as the link icon and the comment agent. No other part of the tag logic needs to change. Slugs, ids and article links stay as they are.

A test should pin down three things: a pro tag with a description containing markup comes out escaped, a tag with an empty description still writes an empty string, and a table without the column still migrates.